The parser for log filter strings calls its input a "spec": the parameter of Filter::parse, the wording of its header comment, and the test cases and failure messages. Everywhere else this string is thought of as a filter, so "spec" is an extra term that readers have to map back. The argument should be named consistently, and messages printed when a test fails should say "filter". This is a naming cleanup only, and filtering behaviour must not change at all.

Today Filter::parse takes a std::string_view named spec. It splits it on commas, trims each piece and parses it as either a bare LEVEL or a TARGET_PREFIX=LEVEL directive. The header comment says "a spec with no usable directive at all admits errors only". The tests copy the same word. The FilterCase struct has a spec member, one comment says "Order in the spec does not matter", and failure output begins with spec "...". Nothing is broken. The problem is only vocabulary: the thing being parsed is a filter, and the extra word makes readers translate.

I'll rename the parameter of parse to text in both the declaration and the definition. Naming it filter there would shadow or be confused with the Filter class and the out.filter member of Parsed. The body's loop logic stays the same: find, substr and the size bounds just take the new name. In the doc comment, "a spec" becomes "a filter", since there it describes the concept. In the test, the FilterCase member becomes filter and the comment and failure message say "filter". The structured binding in the max_level test becomes text, matching the parse parameter.

No test needs to be added, because behaviour is unchanged. The existing cases for longest-prefix choice, the max level of "off" and of the empty string, and unparsed directives such as "loud" should all still pass as they are. Other callers of parse pass arguments by position, so they probably need no edit, but I'll grep for other uses of "spec" in docs or comments.